Pre-generating a method body is slower than it should be, and it gets worse as methods get longer. Each piece of generated text rewrites the whole code field. The object's Created property is looked up again for every method. The method's parameter rows are queried twice more, even though the form already reads them for other work. I want the generated body to stay exactly as it is now, with fewer database round trips and fewer field writes. Any message shown during generation must still appear with the body written so far already in the field.

Today `WriteGeneratedBody` builds the body through a small `append` lambda. Each call reads the code field, concatenates, and writes the whole string back, so a body with many parameter checks and error translations rewrites the field many times. Before that, `ObjectHasCreatedProperty` runs a select against Properties for the current object on every call. The method then calls `OpenParams` twice: once filtered to generated, not-must-be, cannot-be rows ordered by `LinkedParam_Index` for the accuracy checks, and once to hand `ParamsQuery` to `TranslateArguments`. That is three queries per method plus a field write per fragment.

The parameter rows are already available as a vector through `ParamRowsByLink()`, which the declaration writer is also moving to. So I filter in memory. The flags `generated`, `notMustBe` and `cannotBeSet` stand for the old `Do_Not_Generate=0`, `Must_Be=0` and `Cannot_Be=1` conditions, and the link ordering should come from that accessor; that needs confirming. I build the checks text first and add the "Check Parameters for Accuracy" header only if it is non-empty. That keeps the old behaviour of writing no header when the query was empty. `TranslateArguments` now takes a vector of rows. I give it a copy of the generated rows rather than the shared vector, because translation can search sub-projects and report. If anything along that path refreshes the cached rows, a reference held across the call could go stale. This is probably cheap enough not to matter.

For the Created guard I take the object key once and go through a per-database, per-object cache (`CreatedProperty.Get`), with the Properties query as the loader. The query takes the object key as an argument now instead of reading `ObjectsForm` itself. I still need to check that the cache is cleared when properties are edited or regenerated. Otherwise a newly added or removed Created property would not be picked up.

For the field writes I buffer the text and write it in one piece when flushing. The ordering around flushes is the subtle part. The original-definition block rewrites the field directly from its current contents, and it runs before anything is buffered, so it stays correct. Anything that might show a message or a question has to see the body so far in the field, because that is what the user saw before. So I flush before `TranslateArguments`, since sub-project searches can report. I also flush before both `ShowMessage` calls in the linked errors and events branch, and once more at the end before `Table.Post()`. One alternative is to keep a local string and write it only at the end. That would leave the field stale whenever a message appears mid-generation, so explicit flush points are better. `ParamsQuery.Close()` at the end goes away because the query is no longer opened here.

Other callers need to follow. The declaration writer and the see-also builder move to the row vectors. Verification gets its own held dataset in place of `OpenParams`, and the original parameters are parsed once per definition. `OpenParams` can then be removed from the form header.

A test should generate bodies for a few methods and compare the output byte for byte with the current generator. The cases to cover are an object with and without a Created property, cannot-be parameters present and absent, a callback parameter, and linked errors whose count matches the events and whose count does not. In the mismatched case the message must appear while the field already holds the text up to that point. It is also worth checking that the Properties lookup runs once per object across several methods, and that the argument list still separates items with ", " only between entries.